Moving files to or from removable drives goes wrong in several ways. When a move's source vanishes because the stick was pulled, the job treats "not found" as if the original were already gone and reports the move as done. The original is in fact still on the unplugged drive. When the destination refuses a file name because of its own naming rules, the user gets a bare error with no explanation and has to answer the same question for every such file. On FUSE drives the batch flush can miss write-back errors. Temporaries from failed copies can also be left behind. Each of these should be reported honestly or handled properly.

Today, removeMovedSource treats ENOENT as success in two places: when lstat on the source fails with it, and when unlink fails with it. That is fine when something else already removed the file. It is wrong when the whole drive has dropped out, because every path on it then answers "not found" while the data still sits on the stick. To tell these cases apart I walk up the parent folders until a stat succeeds, then compare that folder's device with the st_dev recorded in copiedStat. A shared helper, goneFromItsDrive, does this. If the nearest existing ancestor is on the same device, the file really is gone and the step is Done. Otherwise I turn the error into ENODEV and attach driveGoneReason, so the user learns the copy exists but the original was kept. I considered checking the mount table instead, but the ancestor walk needs no parsing, and the recorded device is already at hand.

That change also affects the retry path. Today an empty reason means "look again" and a non-empty reason means "the source changed, restage it". Now the drive-gone case carries a reason too, so I test for EBUSY explicitly. Only a changed source, which is EBUSY with a reason, goes through stageAgain. Everything else, including a drive that may have come back, simply loops and lstats again.

commitPending currently calls askAboutError with the raw error. I route it through askAboutRefusedName and pass pending.finalName. That helper builds a plain-words reason when the name breaks the destination's rules, and it flags driveCannotHold so that a "skip all" answer applies to later such names without asking again. The drive's rules come from driveLimitsOf, which is captured in prepareDestination. This is why the header for the drive-limits module gets included here.

stageAgain now passes &m_leftovers into CopyControl. A failed restage therefore records its temporary for later removal, which askErrorNow and the end of run carry out once the drive answers again. In syncBatch, syncfs does not flush FUSE file systems, so it cannot be trusted there. Where syncfsReachesDrive says no, I mark the device as failed. The existing per-file fallback then flushes each file by itself, which reuses the path already there rather than adding another.

Tests should pin down the following. A move whose source's parent folder still exists on the same device but whose file is missing finishes as Done. A source whose ancestors resolve only to a different device yields ENODEV with the drive-gone reason, and the original is not reported moved. A retry after the drive returns lstats again instead of restaging. A name refused by the destination produces the explanatory reason, and "skip all" skips later refused names silently. On a FUSE destination, each file in a multi-file batch is flushed individually.